The save-project tool window reaches the main window through a global form pointer to get the picture and the progress display. That ties it to the main form and hides what it depends on. It should be handed the mosaic canvas it works on. Its name should also drop the leftover "Tf" prefix, as the other tool windows are doing.

Today TfSaveProject takes only an owner widget. When it saves, it reaches for Form1 and uses Form1->MainProgress(), falling back to null when the form is missing. ProjectReadyToSave and SaveProjectTo are called without being told which picture to check or save. The window therefore depends on the main form's header and on a global that may be null. The other tool windows (grout colour, overview, tile picker, tile count, tile pen) are getting the same treatment: a TMosaicCanvas reference passed into the constructor, and a plain class name.

I'll make the constructor take TMosaicCanvas& ahead of the optional owner and store it as a reference member, canvas_. A forward declaration in the header is enough. The check and the save then pass canvas_.Picture().Bitmap and canvas_.Progress() explicitly. That means the ProjectReadyToSave and SaveProjectTo signatures have to change to take the bitmap. Every caller that creates this window needs updating, and the .ui class name must become SaveProject so that Ui::SaveProject exists. A test should check that saving uses the canvas's bitmap, and that an unready picture is refused before any folder is created.